The text boxes where users write prose give no help with spelling. Unknown words should be marked, and right-clicking a word should offer the relevant choices, including adding it to the user's own words. Misspellings in diary and notes text otherwise go unnoticed.

TextBox today is a QPlainTextEdit subclass. It keeps track of CR LF line joining and overrides key, drop and mime-insert handling. It has no context menu of its own and does nothing on resize. The form will decide which boxes get checking, so the box should only start marking when it is told to. I plan a checkSpelling(Speller*) that lazily creates a spelling::Marks attached to the box. It must be idempotent, so a second call does not create a second marker. A spellMarks() accessor lets the form connect to the add-word request.

For the menu I keep Qt's standard one from createStandardContextMenu and let Marks append its entries at the click position. I own the menu with unique_ptr so it is freed after exec. Underlines probably depend on what is visible, so resizeEvent calls the base handler first and then asks Marks to reschedule. Every new path must check marks_ for null, because boxes without checking must behave exactly as before. Tests should cover a box without checking still showing the plain menu, and repeated checkSpelling calls keeping a single Marks.